The plug-in sends the host tempo only to the first processor in the chain. Any later processor keeps its own default of 120 bpm, whatever the host is playing. This has not mattered while nothing after the first slot cared about tempo. Now a tempo-synchronised delay is joining the built-in processors, and a preset can place it after another processor. In that position its repeats land on the wrong beat. Every processor in the chain should follow the host tempo. The tests should show that a delay in second position repeats on a quarter note at the host's tempo.

Today `PluginProcessorBase::processBlock` reads the playhead tempo and compares it with `lastBpm`. When the tempo differs, it queues a single tempo property change for processor index 0, and the comment in the code says the tempo goes to the first processor only. The existing test `TempoGoesToTheFirstProcessorOnlyAndOnlyWhenItChanges` pins this down. It expects the second processor of a DeEsser+Tunalo pair to stay at its default 120 after the host reports 100 and then 90. A host with no tempo counts as 120, and the test checks that case only on the first slot.

The need comes from the new processors: SyncDelay, Doubler and Rotary go into the registry, with SyncDelay placed right after Null. A tempo-synced delay only makes sense if it hears the host tempo, and nothing stops a preset from putting it second or later. With the current routing it would silently run at 120 bpm in any slot after the first. Probably nobody would notice until the repeats drift against the song.

I could try to find the tempo-aware processors and address only them, but that means the plug-in layer has to know which types care. Instead I'll use the broadcast form of the property change and pass -1 as the processor index. That is the same convention already used for the channel argument, though I should confirm that `appendPropertyChange` and the chain's dispatch really treat -1 as "all processors". Processors that don't use tempo are supposed to ignore the property. That is worth a quick look for Tunalo and DeEsser, since the existing test already shows them storing a tempo value. The `bpm != lastBpm` gate stays, so nothing is queued while the tempo holds steady. A value set behind the plug-in's back still survives, and the test keeps covering that.

Edge cases: the fallback to 120 when the host gives no tempo should now reach every slot, so I'll assert it on processor 1 as well. A one-processor chain behaves as before. The update is still queued on a tempo change rather than on chain rebuilds. Whether a freshly loaded chain gets the current tempo is a separate question I'm not changing here.

For tests, I'll rename the existing test to say the tempo reaches every processor only when it changes. It should expect 100, then 90, then 120 on both slots. I'll add an end-to-end test with Null followed by SyncDelay, set fully wet with zero feedback and wide-open filters, at 48 kHz with 512-sample blocks and a 150 bpm playhead. A click at sample 0 should produce its first non-zero output after the click at exactly 19200 samples, which is a quarter note at 0.4 s. That pins both the routing and the delay's tempo math. Separately, the registry test and the renderer effect cases are extended for the new types, and those will need to pass alongside this change.